The dialog registration source no longer matches what the project's formatter produces. The kStreamedClasses table is padded differently from how the formatter aligns it. The RegisterOpenDialog and RegisterFontDialog property lists are wrapped differently from how the formatter packs them. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn, and real edits become harder to review. The file should be formatter-clean with no change in behaviour. The same streamed classes, the same properties in the same order and the same default values must still be registered.

Right now the file builds a constexpr array, kStreamedClasses, holding the seven dialog metaclasses, and then registers streamed properties per dialog through RegisterProperties with Prop<getter, setter>("Name") entries. Some of these entries carry Default(...) values. None of that logic is wrong. The problem is layout. The table uses two spaces of padding in places where the formatter's column alignment wants three. In RegisterOpenDialog, the FileName and Filter entries sit on separate lines, where the formatter would pack them onto one. RegisterFontDialog keeps its arguments aligned after the opening parenthesis, while the formatter prefers breaking after it and indenting the argument list. These probably drifted through hand edits or a change in formatter settings.

I could hand-tune the spacing to taste, or fence the blocks off from the formatter. But either way the file would keep disagreeing with the tool, and the churn would come back on the next run. Accepting the formatter's output as it is ends the problem. The array's alignment looks a little odd, but consistency with the tool matters more here.

The main risk in a whitespace-only pass is accidentally changing meaning. I need to check several things. The array must still list TOpenDialog, TSaveDialog, TFontDialog, TColorDialog, TPrintDialog, TFindDialog and TReplaceDialog in that order. The property order for each dialog must be unchanged, because streaming order probably depends on it. Every default must be intact: FilterIndex at 1, Options at DefaultOpenOptions, Device at fdScreen, MinFontSize and MaxFontSize at 0, and font Options at TFontDialogOptions{fdEffects}.

The same sweep touches other files. Several are similar reflows: IsModeless, TApplicationEvents::Hears, DefaultValueListOptions and a value-list test loop. In the dialogs implementation, the font and print setters move from a check followed by a separate assignment to a single dialogsdetail helper. That helper throws ERangeError on a negative value and otherwise assigns, so a rejected value still leaves the field as it was. Nothing new needs testing in this file. The existing round-trip and property tests should keep passing unchanged, and a formatter check run over the file should report no differences.